Every frame of the cepstral analysis warps its cepstrum with the all-pass recursion. The spectrum-based methods and the noise estimate use a full cepstrum of Nfft/2+1 values, so each frame costs one recursion step per coefficient over p+1 outputs, and long files encode slowly. The encoder should warp these frames much faster while giving the same result as the recursion. When the faster route cannot be used, it should quietly fall back to the recursion.

Today warpcepstrum calls ccwarp on the first M+1 cepstral values in work. That is m+1 steps of the all-pass recursion fed by c[m] down to c[0], each producing p+1 values. Warping is linear in c, and alpha and p stay fixed across a file, so I can precompute the warped image of each unit c_i once. Then every frame becomes a single matrix product. The table lives in ccmem next to the scratch area, with fields warp, warprows, warporder and warpalpha, and ccmemsetwarp(mem, m, p, alpha) fills it. It returns -1 when |alpha| >= 1 or the allocation fails, and the frame routines then keep the recursion. The header change declares that and documents the fields.

The routines should use the table only when warp is set, the order and alpha match exactly, and M is below warprows. Anything else goes through ccwarp, so a table built for another alpha can never be applied by mistake. The table grows as (m+1)(p+1), so the caller should cap its size, probably around 2^22 doubles, leaving very low F0 or very high orders to the recursion. ccmemdestroy has to free the table, which still needs a look. Tests should compare table and recursion for every method, including unvoiced frames. They should cover p of 0 and 1, alpha of 0 and negative values, and a table built for a different alpha. They should check agreement to rounding precision, not exact bits, because the summation order differs.